Our code has two ways of turning a real number into text and two helpers that append a trailing "/" to a path. The config store and the file-size text use a private fixed-notation formatter, while the rest of the program uses the runtime's real-number formatting. Config values should be written the same way the runtime writes reals, and there should be one shared trailing-separator helper instead of a second copy in the file-path code. Human-readable file sizes must still show the right magnitude for every input.

At present `size_text` and `C_Config::write_real` both call `detail::real_to_text`. That function always uses fixed notation through `std::to_chars`, maps nan and inf to words, turns "-0" into "0", and needs a 400-byte buffer because a fixed-notation double can be very long. `write_real` also swaps a comma for a dot, which does nothing, since `to_chars` never writes a comma. Separately, `File_path::with_trailing_separator` repeats what `NATIVE_String_functions::with_trailing_separator` is meant to do. I'll route both callers to `Brek_runtime::real_to_str`, delete `real_to_text`, and point `directory_exists`, `delete_files` and the process helpers (`user_data_directory`, `temp_directory`, `find_program`) at the string-functions version.

`size_text` needs care. It finds the '.' and cuts the text down to a fixed number of decimals. If `real_to_str` returns exponent notation, which I expect for very large or very small values, that cut would drop the exponent and give a badly wrong number. So whenever the result contains 'e' or 'E', I'll reformat the value with fixed `to_chars` into a 400-byte buffer, the size the old comment says is enough. Formatting everything in fixed notation myself would keep a private formatter alive, which is what this work is meant to remove. What `real_to_str` returns for nan, inf and negative zero still needs a look, because the old code handled those cases explicitly.

I also need to check that the string-functions helper gives the same answer for an empty path as the old one, which returned "" unchanged. `directory_exists` rejects empty paths first, but `delete_files` prepends `cwd`. The file-path tests for `with_trailing_separator` go away, and the same checks probably belong with the string-functions tests. A new test should show that `size_text` on very large values keeps its magnitude, and that `write_real` stores the runtime's text.